Running "execute procedure" through TIBSQL with a parameter has no test showing that its output values come back as fields. We want coverage that such a statement prepares as a procedure call and returns its result, and that an unknown parameter name reports a clear error.

An executed procedure returns its outputs in the statement's own columns after Execute, not through a fetch loop. Field(0) should give that value right after Execute. Nothing pins this down today. I also see that TIBSQL::Release clears params, columns, prepared_ and sqlType_ but leaves open_, eof_ and recordCount_ alone. A re-prepared statement could therefore keep the cursor state of the previous one. I am making Release reset those too, so a freshly prepared procedure call starts clean.

For the test I am adding a ProcedureTest fixture that creates a TWICE procedure, doubling its input, using SET TERM. The test should check that SQLType() is SQLExecProcedure after Prepare. ParamByName("x") should match the parameter in lower case. Passing "21" as a string should give "42" from Field(0). An unknown name, "Z", should produce exactly "Field \"Z\" not found".